The corpus-driven font test finds the shared corpus by walking a hard-coded directory. It guesses a document's password from a "-secret" substring in the file name and assumes the password is "secret". Other corpus tests get passwords and encryption state in their own ways, and they drift apart. The font test should learn each document's name, path and password the same way the rest of the suite does. It should still skip cleanly when no corpus is present.

Today EveryFontBuilds builds a path from VL_SOURCE_DIR plus "/../shared/corpus" and skips if that path does not exist. It iterates the directory for ".pdf" files and sets the password "secret" only when the filename contains "-secret". The document test uses the same filename heuristic, and it also guesses encryption from "-rc4"/"-aes" in the name. The play test reads the password from the sidecar ".json" with a regex, and the benchmark uses yet another regex. So if a document's password ever differs from "secret", or the naming changes, this test breaks. The sibling tests are moving onto a shared support helper, vltest::CorpusDocs(), whose entries carry Name, Pdf, Password, Encrypted and Pages. The font test should use it too rather than keep its own copy of the logic.

With the helper, an empty result means skip. I can call SetPassword(nullptr, c.Password) unconditionally, which is probably harmless with an empty password, and the play test already calls it that way. The filesystem include goes away. PDDocument.h now lives under pdf/pages, so the include path changes as well. The test should still pin down the same things: every document loads without throwing, and the font count tally stays unchanged.